The replay log reader's hostile-input test does not check that escaped NUL (\x00) and ESC (\x1b) bytes in a received payload are decoded into real bytes. An embedded NUL must not truncate or corrupt the stored payload. The test should cover this so replayed device responses stay exact.

The existing "CR LF pairs" case already shows that a well-formed escape such as \x7f in a Received line turns into a single byte. Malformed ones like \xZZ and the short \x4 stay as literal text. What it never exercises is a decoded byte of zero, or the ESC byte, inside the payload. A NUL is exactly the byte that breaks code which builds or compares payloads as C strings. I want the case to send \x00 and \x1b through the same line and require both bytes to land in the decoded payload, in order.

To spell the expected value, I build a std::string with an explicit length of 14. A plain string literal would stop at the embedded \0. The literal escapes after \x7F also need care. Writing \0 and then \x1B keeps each byte apart. The hex escape \x1B stops at the backslash of the next \\xZZ, so no following character is pulled in as an extra hex digit. The Received(7) count and the line numbers stay as they are. If the reader fails this case, the decoding or storage path probably needs to handle arbitrary bytes, and that code needs a look.